Writing LAS 1.4 point formats 6, 7 and 8 as LAZ is refused today, so anyone loading modern scanner data can only save it uncompressed. I want `--write` to produce LAZ for those formats with the same records, chunk by chunk, that LASzip and laz-perf produce. The header must follow LAS 1.4 for these formats: the legacy point counts are zero and the 64-bit counts by return are correct. Only the wave packet formats should still be refused, and a refusal must still leave no file behind.

At present the write test loops over LAZ inputs and their LAS twins. It marks anything starting with "f7" as layered and skips the ".laz" ending with the note "refused below", so format 7 only goes out as LAS. The refusal test loads `f6_v14_7777_c500_laszip.laz` and expects exit 1 with "point format 6". The chunk encoder behind this builds only pointwise items for formats 0 to 3, and `pointwise_items` returns nothing for anything else. Formats 6 and up are compressed in layers, starting from a POINT14 item, so the pointwise path cannot cover them.

The encoder gains layered support, with `layered_items` and a dispatching `items_for`, in its own files. In this file my job is to make the write test cover it. I drop the `layered` skip and add `f6_v14_eb7_7777_c3333_lazperf.laz` and `f8_v14_7777_c3333_laszip.laz` to the rows. With those, every written format is tried both ways: 6 with extra bytes, 7 plain, and 8 with NIR. Each round trip has to give records that equal the twin's byte for byte, whichever ending is used.

The header checks need more care. The loop over offsets 107 through 127 compares the legacy counts with the twin's. LAS 1.4 wants those at zero for formats 6 and up, and LASzip leaves them there, so for a wide twin (format byte at 104 of 6 or more) I expect zero. For the 1.4 counts by return I compare the fifteen 64-bit fields starting at 255 with the twin, but only when LASzip wrote the input. laz-perf leaves those counts at zero, so its twin says nothing about what is correct. I would rather check the LASzip files strictly than weaken the check for every file. The bounds check at 179 stays as it is.

Losing format 6 as a refusal case still leaves the wave packet refusal untested, and the data files probably have no format 4 file. I build one in the temp directory from `f1_v12_7777_c1000_lazperf.las`. I take the header and VLRs up to the offset stored at 96, set the format byte to 4 and the record length at 105 to 28 + 29. Then I append 29 zero bytes after every 28-byte record, which gives an empty wave packet. The loop stops with `at + 28 <= twin.size()`, so any short tail is left out. The expected message becomes "point format 4".

Because `waves.las` now sits in the temp directory next to `c.ply`, the final count of entries rises from 2 to 3. That count is what shows no temporary or partial output file was left behind. The refusal itself must still happen before any output is opened, and `x.las` must not exist.

The encoder's own tests should pin down the rest. Chunks and the chunk table for formats 6 to 8 should equal LASzip's and laz-perf's byte for byte. Random extreme records in 6, 7 and 8, with and without extra bytes, should decode back exactly. The format check in the writer probably needs a look too, so that it refuses only the wave packet formats (4, 5 and anything above 8) and no longer refuses 6. One small worry is that `twin[104]` is a `char`, but format values are small, so the comparison with 6 holds.